The database build accepts a statistics players file that is well-formed but names none of the players on the season's roster file. It has the right header and complete rows, but no rostered player appears in it. The build should refuse such a file rather than produce a database with no usable statistics behind the roster. The error should name the season and both files, and give how many roster players went unmatched, so a user can see at once which file is wrong. The build should also leave no output databases, ratings or draft-class files behind.

The damaged-statistics test already runs a table of corruption cases against the build program: random noise, a players file cut mid-line, seasons cut short, and so on. For each case it checks the error text and that no universe, rookies, ratings or draft-class file is left in the data directory. What nothing covers, and probably nothing in the build checks, is a Players.csv that parses cleanly but matches no one on the 2010 roster. A build on that input would likely run through and produce an empty or useless database. I want the build to count the roster's players and refuse when none of them is found in the players table. The message should be "2010: "Input/Stats/Players.csv" holds none of the N players of "Input/Stats/2010_rosters.csv"".

For the test, I build the case from the real header line of Players.csv followed by a single invented player, Nobody00, whose row has the full field count. That way the earlier header and cut-short checks pass, and only the new roster check can fire. I work out N from the fixture itself: the line count of 2010_rosters.csv read with Read_Lines, minus the header. A fixture change then won't silently break the expected text. The refusal should report every roster player as missing rather than only the first one, since "none" is the whole fault. A partial overlap is a separate matter that I'm not pinning here.

The loop over output files also needs a change. Right now it only asserts that each file is absent. If one case wrongly produces outputs, those files stay on disk and the next case's absence check fails too, which blurs which case broke. So after each expectation I remove the file, so every case stands on its own. The build code that counts roster matches still needs to be written and placed after parsing both files.